The library can delete files matching a mask but cannot send them to the desktop's trash, so a user who changes their mind cannot restore them. Add a recycle-bin equivalent on Linux. It must never fall back to deleting, and it must cope with names up to the file system's limit.

Today DeleteFiles expands the mask, walks the matching entries, skips dot-names, directories and volume IDs, and calls DeleteFile on each. I want a companion that chooses files the same way but trashes them. So I pull that walk out into a shared ForEachFileOfMask helper that takes a per-file action, and DeleteFiles becomes a one-line call to it. In this low-level header I declare a per-file MoveFileToTrash built on GIO. GIO already follows the freedesktop spec: the home trash for files on the home file system, the .Trash-$uid folder on other volumes, plus .trashinfo records. That is better than writing my own rename-and-record code.

There is one edge case. A name longer than 200 bytes may leave no room for its .trashinfo record beside it. I plan to rename such a file first to a shorter name that keeps its start and extension, then trash it under that name. If trashing fails, MoveFileToTrash returns false and leaves the file where it is.

Tests should point XDG_DATA_HOME at a private folder before GLib first reads it. They should check that the mask is matched case-insensitively, that hidden files and directories are skipped, and that the file appears in files/ with a record starting "[Trash Info]\nPath=". A mask under a missing folder should return 0. A file with a 255-byte name should still be moved.